Each movie test writes its own fixture movie, so the same small FFV1/AVI and H.264 MP4/MKV clips get encoded again and again. This slows the suite and duplicates spec setup. Tests should share one copy of each movie per test process, cleaned up at exit.

Today the test helpers offer WriteTestMovie, which encodes a movie for a TestMovieSpec to a path the caller picks, and TempFolder, which removes its folder in its destructor. Each test that needs a movie probably builds its own spec, makes a folder and encodes the file itself. So identical fixtures get encoded many times, and FFmpeg's default logging adds noise. I want a cached accessor that takes a spec and returns a path. It keeps a function-local static TempFolder, so the folder goes away at process exit. A std::map is keyed by a file name built from the encoder, size, frame rate and frame count, with "matroska" mapped to the "mkv" extension. A mutex guards the map because tests may run on threads.

If the folder cannot be made or writing fails, the accessor returns an empty path and caches nothing, so a later call tries again. I will also add three named spec builders for the shared 60-frame fixtures, and set av_log_set_level to AV_LOG_ERROR inside WriteTestMovie. A test should check that two calls with the same spec return the same existing path, and that specs differing only in container give distinct files.